The command-line options are documented in three places: the --help text, the manual page (docs/gridel.1) and the README. Nothing checks that these stay in step, so an option can be added to --help and left out of the manual page or the README. I want the reference tests to fail whenever an option listed by --help is missing from either document.

The reference tests already read source files through readfile with SOURCE_DIR, and they check that every script keyword has a row carrying its arguments. Nothing does the same for command-line options. The help text comes from usage(), which probably lives in driver/commandline.h, so the test includes that header and parses the returned string. Scraping the parser's source is the alternative, but usage() is the text users actually read, so it is the better source of truth. Help lines look like an indented "-x, --name" or a bare "--name", and a regex over newline, spaces, an optional short form and a lowercase long name captures both shapes.

The manual page is roff, so the check there searches for the escaped "\-\-" plus the long name. The README is looser: the option counts as present if the long form appears, or if it has a short form and "-x " appears with its trailing space. The space stops a short name from matching inside some longer word. Help itself is exempted from the README check, since the README's usage section need not mention it. A count check, expecting 11 options, guards against the regex quietly matching nothing and passing. If anything is missing from the docs, those files need updating too.